The archive writer reports success as an integer 1 or 0, while its neighbouring functions, such as arc_restore_bytes, return a plain true/false. Callers and tests have to compare against magic numbers. It should return a boolean, and its documentation should say so. The header should also mention that a new archive name is lower-cased.

Right now arc_write has three exits. It returns 0 when the temporary record file can't be created or opened, setting "can't create" plus temp_name. It returns 0 when closing or renaming over the target fails, after removing the temporary file and setting "can't write" plus name. Otherwise it returns 1. Nothing else is encoded in the int, so it is really a yes/no answer. arc_restore_bytes just above already returns bool, so changing the return type to bool and the literals to false/true makes the interface consistent. I won't invent a richer status code, because the error string already says which step failed.

The header declaration has to match. While I'm there, I'll reword its comment to drop the "1, or 0" phrasing and to note that the target is lower-cased when no case variant exists. Callers that use the result in a condition keep working, but any that compare it to 1 or 0 or store it in an int are worth a look. In the tests I'll switch ASSERT_EQ/EXPECT_EQ against 1 and 0 to ASSERT_TRUE/EXPECT_FALSE. They should still pin down three things: a successful write keeps the existing case variant, an uncreatable temporary name yields false with "can't create", and an unreplaceable target yields false with the temporary file removed.